When the jar dialog builds an archive successfully, it just closes, and nothing tells the user that a jar was made or where it went. When the jar tool fails, its messages only appear afterwards, in a plain text window. Wanted: the jar tool runs in the same live output window as other tools, and a successful build names the written archive in the main window.

Today CJarDialog::OnOK runs RunJarBuild and, if that succeeds, simply accepts. On ToolFailed it hands outcome.messages to a private ShowToolMessages, which fills a COutputDialog only after the tool has ended. I plan to give RunJarBuild a callback that follows the running jar tool in the shared output window. The window title uses the archive name and the window shows the displayed command line. ToolFailed then does nothing more, because that window has already shown what went wrong. On Built, the dialog records plan.baseFolder plus the archive name and exposes it as BuiltArchive, which stays empty until a build succeeds. OnMakeJar probably passes that path, in native separators, to the main window's notice. I prefer that to having the dialog show the notice itself, because the dialog does not know the main window.

In the test, the output window now appears while the tool is still running. The helper must wait until IsRunning is false before it reads the text and accepts, or it would grab partial output. The test should check that BuiltArchive is empty after the failed build. After the successful build it should equal the Main.jar path in the sub folder.